A record file has no way to claim disk space ahead of time. A rewrite can run out of room halfway and leave a half-written file behind. Callers need to secure the space for a known number of records before they start writing, so that a full disk is reported up front. A failed attempt must leave the file at its old length.

RecordFile today has open, write, truncate and sync, but space is only taken as writes happen. A full disk therefore shows up in the middle of writeMany. I'll add a reserve(records) method. It checks that the file is open, reads the current length with fstat, and computes the wanted length as records times size_, done in off_t so it cannot overflow int. If the file is already at least that long, it returns at once and never shrinks. Otherwise posix_fallocate takes the range from 0 to the wanted length. I prefer this to writing zeros because it truly commits the blocks, and it reports its error as a return value instead of through errno. That is why I pass err to fail.

One edge case is a partial success. fallocate may have grown the file before it gave up, so I ftruncate back to the old st_size, retrying on EINTR, and only then report the error. The header comment promises this.

The tests should use the small tmpfs helper. With only a few pages left free, reserving more than that must fail and leave the length unchanged. Reserving within the free space must grow the file with zeros. Reserving less than the current length must do nothing.